When writing a file beside its target fails (the write, setting its mode, flushing or closing), the error names the temporary file. That file is deleted right after, and whoever reads the message knows only the file they meant to write. The failure should name the target file, so the reason is understandable and can be acted on.

Today writeTemporaryBeside creates a temporary file beside `target` and then runs writeAll, fchmod (when an exact mode is given), fsync and close on it. Each failure message is built from file.path. When any step fails, the code unlinks file.path and passes the error up. So the reported path points at a file that no longer exists and that the caller never chose. The reason probably ends up in status texts and notes for the queue (the replace path in the queue code leads here), where a random temporary name is meaningless. I'll pass `target` to writeAll and to the three failure() calls instead. The unlink must still use file.path, because that is the file to remove. I'll add a comment above the function saying why failures name the target. Errors from createBeside pass through unchanged. Whatever path that function reports needs a separate look.

A test should force a failure after the file is created, for example a write on a full or size-limited file system. It should check that the error text contains the target path and not the temporary name, and that no temporary file is left beside the target.